The command-line tool can print a source's header and balloon data, but it has no way to show two things the GUI does. It cannot print the polar curves of a band, and it cannot print the Info window's grid exactly as its cells display it. Anyone scripting checks or comparing against the GUI has to open the application to read these. I want a `polar` subcommand taking FILE and `--band` (1 to 10), with plain-text and `--json` output. I also want `info --table` to print the Info grid's rows with cells separated by tabs. `--table` cannot be combined with `--json`.

Today `RunCli` has three subcommands: `info`, `balloon` and `convert`. `info` prints either `PrintInfo`'s summary or the `InfoJson` object. `balloon` loads the source and prints one band's balloon data as text or JSON. Before printing, it checks `state.src.BandPresent` and writes an error naming the covered band range when the band holds no data. There is nothing that reaches the polar view's data or the Info grid as laid out in the window, even though the views layer already computes both. I plan to use `PolarValues` from `views/PolarCharts.h`, and `InfoTable` with `RowTexts` from `views/InfoTable.h`. That way the CLI shows the same numbers and cell texts as the GUI instead of recomputing them.

The polar subcommand can mirror balloon closely. It has a required FILE, a required `--band` checked with `CLI::Range(1, kBandCount)`, and a `--json` flag. The JSON form is `{"band": N, "polar": [...]}`, with one inner array per plane for each of the `kPlots` planes. Each value goes through `DoubleJson`, as the balloon output does. The text form starts with a `#` comment line giving the band, its frequency from `Hz`, and how to read the grid. The comment line says 0 to 170 degrees down the rows and 0 to 350 degrees across 36 columns. It also says 50 is the plane's maximum and 10 units are 10 dB. Then comes one tab-separated row per plane, each value formatted with `FormatNumber(v, "##0.00")`. I use `std::exchange` on a separator pointer so there is no leading tab, which needs `<utility>`.

The band-not-present check is now needed in two places, so I'm moving the inline block from the balloon branch into a helper, `BandHeld`. It writes through `io.err` and returns false, and both branches return `kFileFailure` on false. The message text stays as it was, so any existing balloon test that matches it should still pass. The range check on `--band` only rejects values outside 1 to 10. A band inside that range can still be missing from a source whose `FirstBand`/`LastBand` span is narrower, and that is the case the helper covers.

For `info --table`, I keep the `CLI::Option*` that `add_flag` returns for `--json`. I then declare `--table` with `->excludes(infoJsonFlag)`, so CLI11 rejects the pair instead of silently picking one. The dispatch checks `infoJson` first, then `infoTable`, then falls back to `PrintInfo`. The table printer passes each row through `Cp1252ToUtf8`, like `PrintLog` does. The grid texts are probably stored in CP1252, and degree signs or similar would come out garbled otherwise. I expect the grid to have six rows, but the count comes from `InfoTable` itself, so the CLI doesn't hard-code it.

Outside this file, the test harness's `RecordingPlatform` is gaining `ChooseLoudspeaker` support with queued answers. That belongs to related work on the platform interface and doesn't affect these commands beyond keeping the test double compiling.

Tests should pin down several things. Text-mode polar output should have one header line plus `kPlots` rows of 36 tab-separated values each. The JSON shape should have the band echoed back and an array of 18 arrays of 36. A band outside the source's range should give the error message and `kFileFailure`, for both polar and balloon. `--band 0` or `11` should be rejected by the parser. `info --table` should match `RowTexts(InfoTable(src))` line for line. Passing `--table --json` together should fail parsing.